The game's screen texts (help, options, high scores, game over) can't be checked for legibility automatically. We want the trace to record where each text is drawn, how big it is and in what colour, so a contrast-checking script can measure each one against a screenshot. The trace should only gain lines when a screen's texts actually change, not on every frame.

Today WriteTexts sets the canvas font for each ScreenText, calls TextOut at its x and y, then releases the canvas. Nothing is written to the trace. To measure contrast, a script needs each text's box (x, y, width, height) and its colour as hex, plus the string itself to tell the texts apart. Width and height have to come from canvas.TextWidth and TextHeight after the font is set, so I take them inside the loop, before Release. The colour is masked to 24 bits and printed as six hex digits. A leading "texts N" line lets the reader know how many entries follow, including zero.

WriteTexts runs every frame, so logging unconditionally would flood the trace. Instead I build the whole block in an ostringstream, compare it with a new member, LastTracedTexts, and call trace.Line only when the block differs and the trace is enabled. I drop the final newline because trace.Line probably adds its own. The block is still built when tracing is off; that is cheap next to the drawing. The header needs the new member declared, and this file needs cstdio and sstream included. A test should check that an unchanged screen adds no lines, and that a changed text adds a full block with correct boxes and colours.